Two test files each carry their own identical table of paper sizes (A4, JIS B5, JIS B4, A3, with their millimetre dimensions) to build data rows. The copies can drift apart. Both tests should read one shared definition, so the sizes are stated once.

This test's data function defines a local anonymous struct array, papers, with a name, a short side and a long side in millimetres for paper-size options 0 to 3. It loops over size, orientation and the margins 0.0 and 6.35, adding rows named from papers[size].name. Another test builds its rows from an identical local table. Duplicated reference data like this is easy to update in one place and forget in the other.

I'll define the table once in the shared testing header, in namespace hakomiru::testing, as an inline constexpr array so every test can include it without ODR trouble. Both tests then index that array in place of their local copy. The loop bounds stay at 4, which matches the array length, so the row names and values should come out unchanged. The other test that uses papers needs the same swap, and this file probably already includes that header, which is worth confirming.